The `apply` command can already weld, subdivide, triangulate, reverse, fill holes, flip diagonals, relax and delete. It cannot run any of the editor's generative operations: pushing polygons out, bevelling edges, lathing a profile line into a surface, or duplicating geometry into an array. Anyone who wants these from a script or a batch job has to open the editor by hand. I want `apply` to offer `extrude`, `bevel`, `lathe` and `array`, each with its main settings as options. Like the existing verbs, each should undo as a single step and reject options that belong to another verb.

Right now `apply` looks up the verb in kTopologyVerbs, picks an undo caption in CaptionOf, and dispatches in RunTopology to the modeling call. Anything unrecognised in CaptionOf falls through to kUndoDeleteNormal. ParseApply walks the arguments and handles each option in its own branch. Each verb-specific branch also checks `positional[2]` so that a flag used with the wrong verb gets a clear message, for example "--segments belongs to freeze-splines". The generative operations live in the modeling code, and the history already has captions for them: kUndoPushByDialog, kUndoBevelEdge, kUndoLathe and kUndoArrayDup. The command line simply never reaches them.

The simplest route is to treat the four operations as more entries in the same verb table, with `false` in the second field like the other non-delete verbs. They then share the existing load, select, history and undo-check path instead of getting a separate command. RunTopology builds the options structs from the request. TExtrudeOptions takes Mode and Distance. TLatheOptions takes Divisions and ConnectAxis. TArrayOptions takes Count and Spacing, which is a TVec3. Bevel has no options struct. It calls VertexDirections(m, 0) and then SeparateEdges with `true` and the width, which is probably the order the editor's bevel uses, but I should confirm it. CaptionOf gets one line per verb so the undo record names the right operation. The request struct needs fields for each setting, with defaults that match the help text: distance 1, mode extrude (2), width 1, 12 divisions, 5 copies, offset zero. The help text also gains descriptions of the four verbs.

Parsing has one real conflict: `--distance` already belongs to weld. I don't want to rename it for extrude, so I place an extrude-only branch ahead of the weld branch. That branch matches only when the verb is already `extrude`. Every other `--distance` still falls to the weld branch, whose message I widen to "--distance belongs to weld or extrude", while `--all` keeps its weld-only message. This relies on the verb coming before its options, which is already the rule for `--segments`. `--mode` maps detach, extrude and keep-back to 1, 2 and 3 and rejects anything else. `--width` must be at least 0. `--divisions` runs from 3 to 10000, since fewer than three makes no surface. `--count` runs from 0 to 10000. `--connect-axis` takes no value, so it only checks the verb.

`--offset` needs a small ParseVector. It reads exactly three comma-separated pieces, each through ParseFloat, so empty pieces, trailing text and non-finite numbers fail. It demands a comma after the first two pieces and none after the third, which rejects both "1,2" and "1,2,3,4". It writes into the request only after all three pieces parse, so a failed parse leaves the default untouched.

Lathe has a special case. It only makes sense on an object that is a single line of points joined by edges, and the help should say that other objects are left as they are. The existing test meshes are all polygonal, so the test needs a small three-point profile object.

The test should run each new verb through the same undo-exactly loop as the old verbs, including extrude with distance 0 in detach mode and options given in either order. It should also pin down the resulting counts on known objects: extrude on the cube, keep-back doubling it, lathe with and without the axis closed, an array of three extra copies, and bevel on the cube. Finally, it should check that a bad `--mode` value is rejected alongside the existing bad-argument cases.